The calculation report dialog still reads its lines through the old free accessor for the computation report. The survey state is now reached through one survey context. The dialog should take its lines from there, like the compensation code, tests and benchmarks, so everything reads the same report.

TResultCalculDlg's constructor builds its read-only memo from a const reference to the vector returned by survey::ListeRapportCalcul(). It then sums the line sizes to reserve the text and joins one block per line. The rest of the survey code is moving to a single context object reached with ContexteSurvey(). TCompens already writes its report lines into ContexteSurvey().Calcul.ListeRapportCalcul, and the tests now read and clear that member. If the dialog keeps calling the old accessor, it depends on a path that is being retired and may no longer point at the same storage.

I only swap the source: I bind the same const reference to ContexteSurvey().Calcul.ListeRapportCalcul and include survey/contexte_survey.h. The copy-once behaviour and the size precomputation stay as they are. Whether rapport_calcul.h is still needed here for anything else needs a look. The existing ResultCalculDlg test should keep pinning this down: it clears the report under GardeRapportCalcul, computes the network, and the memo should hold those same lines.